A line drawn inside a drawing run under the 2D viewport's own projection does not always light its end pixel the way a line drawn anywhere else does. In that one case the end pixel comes from an extra one-pixel segment rather than a point, so whether it appears, and whether a neighbouring pixel lights too, depends on how the GL rasterizes line ends. Lines should end the same way wherever they are drawn: both end pixels lit and nothing beyond them, whether or not a run is active and whatever its projection.

Today `DrawLine` builds four vertices: the two ends, then a segment from (x2, y2) to (x2 + 1, y2). `DrawPrimitive` passes its draw callback a `pixels` flag. That flag is true only inside a run whose projection exactly matches `m_pixelProjection`, the matrix `Make2DViewport` reads back after its `glOrtho`. When the flag is true, the callback puts all four vertices into one `GL_LINES` batch so the short second segment lights the end pixel. Otherwise it draws the one segment and then a `GL_POINTS` at the end.

The trouble is that the pixel branch leans on the diamond-exit rule. The comment says the end lies 3/8 pixel into its own diamond and the next segment leaves it. That rule is what the spec asks for, but not every implementation follows it exactly. So the end pixel may be lost, or the pixel to its right may light as well. The branch is also chosen by an exact float comparison of 16 matrix entries in `DrawingRun`. Any tiny difference in the projection a caller passes sends it down the other path, and the same line then comes out differently. Two ways of lighting one pixel, picked by a brittle test, is the real defect.

I could make the comparison tolerant, or keep the trick and also draw the point. Neither removes the dependence on rasterization details, and the second would light the end pixel twice. The point path is already what every non-pixel case uses, and it does not depend on where the line exits a diamond. So I'm dropping the special case. Every line becomes one `GL_LINES` segment followed by a `GL_POINTS` at (x2, y2). The cost is that a run of lines is no longer a single GL primitive: each line now has two begin/end pairs. I accept that for consistent output.

Once the flag has no reader, the rest goes too. `m_pixelProjection` and `m_runInPixels` leave the class. `Make2DViewport` no longer calls `glGetFloatv` on the projection matrix. `DrawingRun` just copies `P` into `m_runProjection`. `DrawPrimitive` calls `draw(v, z)`, and the lambdas in `DrawPixel` and `DrawRect` lose their unused bool parameter. The comment above `DrawPrimitive` also needs rewording so it no longer describes the flag. `DrawLine` only needs two vertices now, so its array shrinks to four floats and `n` to 2. That matters because `ToClip` transforms exactly `n` vertices in place.

For edge cases: a zero-length line (x1 == x2 and y1 == y2) produces no fragments from `GL_LINES` but still gets its point, so it shows as one pixel. Horizontal, vertical and diagonal lines all end the same way now. Alpha handling is untouched: `DrawPrimitive` still switches the alpha test off around the draw and back on afterwards. The colour reset after `DrawLine` stays as it is. The point is drawn at the same z as the segment, so depth behaviour should match between the two.

A test should draw lines in three settings: inside a run under the `Make2DViewport` projection, inside a run under some other projection, and outside any run. It should read back the framebuffer and check that both end pixels are set and no pixel past (x2, y2) is. It should also cover a zero-length line giving exactly one pixel, and check that `DrawPixel` and `DrawRect` output is unchanged.